Collecting the sorted words of a message reads the whole plain-text body into memory before any word is taken from it. A very large body therefore costs a full copy, even though the header block is already read in pieces when it is too large for GetProps. The body should also be handed on piece by piece as it is read. The words collected must stay the same as now: the same body, the same RTF fallback when the body is empty, the same HTML text, and the same headers. The header-reading logic is also repeated here and should not be.

At present `CollectSortedWords` calls `ReadMessageTexts` to fill a `MessageTexts` with body and html strings, then passes `texts.body` and `texts.html` to `CollectAndReleaseTexts`. The headers are handled separately. The function calls `GetOneProp` on `PR_TRANSPORT_MESSAGE_HEADERS` itself, copies a `PT_STRING8` value, and when `MAPI_E_NOT_ENOUGH_MEMORY` comes back it opens an `IStream`. A reader lambda then serves either the string or the stream. So the headers already stream, but the body is always held whole. The header logic also duplicates `GetStringPropOrEmpty`, minus the check on the tag's own type and the `ReadValue` guard.

I plan to turn the body into a source of pieces, a `TextPieces` callable that receives a `put(p, n)`. `CollectAndReleaseTexts` then takes the body, the html, and the header reader in that order. The body comes from the message's `ReadBodyText`, which reads `PR_BODY` from a stream in `kBodyStep` chunks, each cut at its first zero byte. It falls back to `GetStringPropOrEmpty` when no stream opens, and gives the cached text under deferred writes. To keep what `ReadMessageTexts` probably does, I count the bytes delivered. If there are none, I call `RTFSync` with `RTF_SYNC_RTF_CHANGED` and read the body again. The html is small enough to keep whole: I take it from `HtmlText` and treat a `CMAPIException` as empty text. A null message throws `MAPI_E_INVALID_OBJECT` up front, as the old path probably did through `ReadMessageTexts`. That needs a check against it.

For the headers, I move the value-or-stream decision into a shared `GetStringPropOrStream` on the property wrapper. It returns the text, or an `IStream` the caller must release. `GetStringPropOrEmpty` becomes a thin user of it, so both paths apply the same type checks. Here I keep the existing stream reader and the release on both the throw and normal paths, and use `ReaderOf(headers)` for the string case. The tokenizer side has to accept pieces as they come, which is why the header scanning moves to a feed-based `CHeaderScanner`. Words, lines, and field names may now span piece boundaries.

Tests should pin down several things. Words from a body longer than `kBodyStep` must match those from the same text given whole, including a word that straddles a chunk boundary. An empty `PR_BODY` with RTF must still yield words after the sync. A body with an embedded zero byte must stop where a whole read would. A failing `HtmlText` must still let body and header words through. Headers too large for GetProps must be read through the stream with the stream released afterwards. A null message must raise the exception.